The budget for paging through the largest chart history allows 10 seconds, and that ceiling is looser than we want. The largest history runs to about two hundred sheets. It should still read as a wait under the wait cursor and not as a hang. Tighten the goal to 5 seconds so slow regressions get caught.

Today kLargestChartPageGoalMs is 10000 ms. The comment beside it says the largest history prints some two hundred sheets and is a wait, not a hang. Ten seconds is generous enough that the time could roughly double before anything fails, so it hardly guards against regressions. The ordinary page goal, kChartPageGoalMs, stays at 100 ms. Only the worst-case ceiling needs to come down. I'll halve it to 5000 ms, which still leaves the large case plenty of room above the normal page goal. I'll also tighten the comment to "fills" sheets under the wait cursor. The other constants in this block keep their values.

Whatever timing test reads this constant should fail if rendering the largest history takes more than 5000 ms. Before I settle on the new number, I probably need to check how far under it the largest history actually runs today, so the test doesn't become flaky on slower machines.